The sources sit in one flat folder, and every file includes its neighbours by bare header name, so nothing shows which area of the program (automatic calibration, document handling, extraction, command line, shared core) a header belongs to. The formatting has also drifted between files: some loops put the opening brace on its own line, many lines run well past the width used elsewhere, and there are stray double blank lines. The sources should be grouped by area, with includes that name that area, and the formatting made uniform. Behaviour must not change.

Today the calibration file opens with `#include "autocal.h"`, `"labelreader.h"` and `"labeltext.h"`. That only works because every header lives in, or is reachable from, one flat include path. The other files do the same with `"document.h"`, `"bmStorage.h"`, `"pdfpages.h"`, `"colormatch.h"`, `"cli.h"` and the rest. Reading an include tells me the header's name and nothing about which part of the program it comes from.

I plan to move the files into area folders and write each include relative to the source root: `autocal/...`, `document/...`, `extract/...`, `cli/...`, `core/...`. I could instead add every new folder to the include path, which would let the bare names keep working. I don't want that. It hides the layout again, and two headers with the same name in different folders could then clash without any warning. Qualified includes make a file's dependencies readable at a glance. Some headers also get names that fit their folder. In the document code, `bmStorage.h` and `bm_plotharvest_aux.h` give way to `document/storage.h` and `document/textforms.h`, so those includes change name as well as path. Once the paths change, the include lists get re-sorted. The file's own header stays first, and the rest follow in path order.

Since every file is being touched anyway, this is the cheapest moment to make the formatting uniform. In this file that covers a few things. The `for` loop in `MakeRaster` moves its opening brace onto the `for` line. Over-long signatures such as `FindGlyphs`, `AxisCandidates` and `SlantedRoot` wrap their parameters onto a following line. Long conditions and sums are broken with the operator, `&&`, `||`, `+` or `=`, leading the continuation line. Lambdas passed to `std::sort`, `std::stable_sort`, `std::erase_if` and `std::none_of` wrap so they fit the width. A doubled blank line after `Unit` goes. I want all of this to come from the project's formatter run over the whole file, not from hand edits, so the result is reproducible and the next run leaves it alone.

The main risk is hand edits slipping in that change meaning. I'll re-check the places where operators move to new lines, especially the `Clash` ternary in `AxisCandidates`, the `Same` test over `K.X` and `K.Y` when keeping frames, and the sort comparator that now wraps `Ma` and `Mb` across two lines. Each should keep the same grouping of parentheses. In `Summary` and `ProposeCalibrations` the message strings only wrap; the words themselves must stay identical.

Beyond this file, the build description has to list the sources at their new places and probably use only the source root as its include directory. Every other translation unit and test that includes these headers needs the same path rewrite. Anything that still names a header by its bare name has to be tracked down, since it will stop compiling once the flat path is gone. The renamed storage and text-form headers need particular attention there.

There is no new behaviour to test. What matters is a clean build from scratch, so that no stale flat include path hides a missed include, and existing tests passing with the same results. Automatic calibration's output on the sample pictures should stay identical, including the problem texts. A further useful check is that running the formatter again over these files changes nothing.